When a file added to the project fails to be copied into the store, its document stays in the project pointing at a missing stored file. The same happens when a zip bundle cannot be built or stored. Failed files should be left out, and named at batch end as now. The store should also not be written while a bundle's document still has no file, so the project stays consistent.

Today CopyAddedFileIntoStore only calls NoteFileNotStored when CopyFileIntoStore fails, and returns false. The document made for the file stays in the project. BuildZipBundle does the same on its failure paths. AddFileToProject then calls WriteStoreForAdministrator after RunMetadataForm even in mode 3, when currentDocument is a bundle that gets its file only when the bundle is built. The early return after QueueForZip skips writing the store entirely. I want the declaration of a helper beside CopyAddedFileIntoStore that writes the store for an administrator except while a bundle is being collected. It should be called after a queued file, after the metadata form, and after BuildPendingZipBundle.

To take the document out I won't use CancelAddSession. It resets the whole session, and under "OK for ALL" currentDocument must remain the metadata source for later files. A separate removal clears provisional when doc is currentDocument, so a later cancel doesn't remove it twice. Tests should pin down three things. A failed copy removes the document and still names the file. A failed bundle removes the bundle document. In mode 3 the store is not written until the bundle is built.